After a batch rename of a very large listing (on the order of 100,000 names), the window briefly freezes when the pass finishes. Freeing the large request and folder data on the window's thread takes too long. That freeing should happen where the user never sees it.

In PassRunner::start the lambda captures parameters by move and uses them to run renameBatch and readFolderFacts. The captured copy lives as long as the callable that QThread::create holds, so it is destroyed along with the thread object. Per the comment I'm adding, that destruction happens on the window's thread. With 100,000 requests and folder lists, dropping the last reference to them stalls the UI. The simplest fix is to make the lambda mutable and reset parameters to an empty value at the end of the worker body, before storing m_outcome. The memory is then freed on the worker thread and the thread object is left holding nothing heavy.

I considered the new releaseOffThread helper for the pool. Here it isn't needed, because we already have a worker that is about to return. The helper still matters elsewhere. When fmMain replaces m_folderFacts, and when CheckRunner finishes with an Input, old values are also dropped on the window's thread, so those call sites change as well. For a test, check that the pass outcome is unchanged (results, cancelled, facts), and that parameters is no longer holding its data by the time the finished signal reaches the owner.